When a load case that belongs to a combination has been deleted, rebuilding the combination behind an envelope extreme (CalcMemberR1Combination) does not treat that as a failure. It should return false with an emptied result, as it already does for invalid results, so callers never see a combination built from missing data.

Today CalcMemberR1Combination is documented to return false and empty `out` only when a load case of the combination has results whose status is not 0. The envelope member still names the load cases that produced extreme k at the sample, but one of them may have been removed from the system since. That is a distinct situation: there are no results to check at all. The lookup probably yields a null or invalid reference, which could crash or silently skip that case and produce a partial sum. I want that case to take the same failure path as stale results rather than inventing a separate return code, because the caller's remedy is the same: no combination can be shown.

The header comment needs to state the new contract. The implementation must check each load case for existence before it reads the status. I still need to look at every caller to confirm each one handles false and an empty `out`. A test should delete one load case of a combination, then assert false and an emptied `out`. A second test should confirm that an intact combination still rebuilds.